The simulated host drops a section or elevation marker's second (depth) line. When a marker's memo is written with the second-line bit (0x8000), that block is thrown away, and reading a marker's memo with the polygon bit returns only the section line. Code that loads, moves and puts back a marker therefore loses its depth line, and that code cannot be tested against the simulator. The simulator should keep the second line beside the section line, both for elements and for tool defaults. Writing one line must leave the other untouched, and a read with the polygon bit must return both.

Today `markerMask` rewrites a marker's mask before the memo is saved or restored. For cut planes and elevations it clears the polygon bit, the section-segments bit, 0x4000 and 0x8000. It then sets `APIMemoMask_SectionSegments` if the caller's "line bit" was present. That bit is the polygon bit on read and `markerLineWritten` (0x4000) on write. The section line survives. The second line does not, because 0x8000 is cleared and nothing stands in its place. The comment says as much: the host does not keep that block here. The memo record is now gaining a `sectionSecondLineCoords` pointer, so the simulator needs somewhere to keep it.

Storage goes through `eachField`, which pairs each memo member with a mask bit and a kind, and `save`/`restore` act only on the fields whose bits are in the mask. The new block needs a bit of its own. I can't use 0x8000 directly as the storage bit. It falls inside the range `APIMemoMask_All` covers (bits 0 to 54, less 30), so it probably already names some other part, and keying storage on it would tangle the two. I'll take bit 62 instead, as `markerSecondLine`. It lies outside every public mask, so callers can't reach it by accident; only `markerMask` translates into it. The field is a plain pointer block like `sectionLineCoords`, so it goes in as `pointer`, not `handle`.

`markerMask` can no longer take a single line bit, because reading and writing now map differently. On write, 0x4000 maps to section segments and 0x8000 maps to the second-line bit, independently. Then a write naming only one line leaves the other stored block as it is, assuming `save` skips fields whose bit is absent, which is how the mask is used everywhere else here. On read, the polygon bit maps to both blocks, since the host hands back both lines in the one read. So I'll pass a `writing` flag and clear the new bit along with the other line bits before OR-ing the result back in. I'll also pull the element-type check out into `isMarker`. A missing element or a non-marker returns the mask untouched, as before.

Defaults are saved and restored with `APIMemoMask_All`, which doesn't include bit 62. I'll OR the new bit in on both sides, or a default memo would silently lose its second line.

The edge cases follow from the mask logic. A read without the polygon bit yields no line blocks. A write with neither 0x4000 nor 0x8000 touches neither line. A marker with no second line leaves the pointer null, and the read returns null. Elsewhere, `ACAPI_DisposeElemMemoHdls` must free the new pointer, and the marker class has to take the second line from the same read as the section line, shift it in `setOrigin`, and pack it with 0x8000 in `getMemo`. Those pieces are being handled alongside this.

The test should pin down several things. A write with 0x4000 alone leaves the second-line block empty. A later write with 0x8000 alone keeps the two-point section line while storing the second line. A loaded marker reports a second line of the expected length for both a section and an elevation. Packing back sets 0x8000 and a non-null pointer only when there is a second line, and a marker without one packs neither.